The script that turns a test database back into the older 16-bit ingredient-ID layout is pasted into two separate test files, one of them as a private helper. Tests that simulate older files should all share one copy of it, so the copies cannot drift apart.

Two tests need to bring the open database back to an older file's layout. In DrinksTest, a file-local narrowRecipeLines sits in an anonymous namespace. In AddDrinkTest, the same SQL text is inlined. The script builds DrinkInfoNarrow with a CHECK that holds IngID between -32768 and 32767. It copies every row with its rowid, drops DrinkInfo, renames the new table in its place and recreates the DrinkID index. Two copies of this script can fall out of step, and a mismatch would quietly weaken what "an older file" means in one of the tests.

I am moving it into the shared test helper file, next to SetIngredientFlags, as NarrowRecipeLines. It will be declared in the helper header with a comment saying every line keeps its place. Keeping rowid matters, because the AddDrinkTest snapshot comparison probably relies on row order. All three call sites switch to the shared helper, and the local namespace goes away. No new test is needed. The existing widening tests already exercise the helper.